When the engine starts with a damaged store and sets it aside, the client should hand its tasks back to the fresh engine exactly as the user left them. A download that was running should continue, and a paused one should come back paused. Today the decision about which tasks are lost and whether each one resumes seems to rely on state the client has already adjusted at startup, not on what the database recorded. As a result, tasks can be skipped or come back in the wrong running or paused state. The handback should follow each task's saved status.

In initDatabase each loaded row becomes a DownloadTask. Right away it goes through checkTaskStatusAgain and, when there is a snapshot, applySnapshot. Only afterwards, detached, does handBackToFreshEngine walk downloadTasks(). That walk asks EngineHandback::lost and bringBack to judge each task by task->status(). bringBack reads the status once at its start to decide whether the new engine task goes on or gets paused. By that point the status has probably been reconciled against an engine that no longer holds these tasks, so it may no longer match the row. A task stored as Downloading or Paused can then fall outside the switch in lost and never be handed back, or be resumed or paused wrongly.

The fix is to record each task's status in initDatabase just after the task is built, before checkTaskStatusAgain and applySnapshot run, and pass those pairs to handBackToFreshEngine. lost and bringBack then take the stored status as a parameter instead of reading it from the task. I keep a QPointer for each task because the handback is detached and awaits between tasks, so a task may be deleted meanwhile. Null pointers are skipped. Tasks that initDatabase discards never get recorded. The lost check now runs per task inside the loop, interleaved with the awaits, rather than in one pass up front. The remaining checks in lost (haveTaskInBackend, retired, empty resolveText) still read live task state, which is what I want.

The headers need QPointer, utility and DownloadStatus. The EngineHandback comments should say the engine task goes on for downloading, waiting or finished tasks and is paused otherwise. The test seeds one Paused row and one Downloading row, now written with downloadStatusText and sourceText so they match the stored format. After the reset it should confirm that both tasks get engine tasks and that the paused one stays paused while the running one continues.